The input window's machine list is built from a fixed brand-name table, and choosing an item simply takes the item number as the machine type. A machine format registered at run time can claim a list item, but it never shows up on the list in any language, and picking that position would not select its code. I want the list's captions (Simplified, Traditional, English) and the choice of machine type to follow the format rows. Then a new machine needs only its format row to appear on the list and be selected properly.

Today each format row already carries a ListItem, and MachineListItem maps a machine type to its item through MachineFormatOf. The reverse mapping, MachineTypeOfListItem, just returns the item. The captions come from MachineBrandName in another file, which holds a nine-row table indexed from 1 with three languages. So the format table decides which item a code sits on, but it does not decide what the item says or which code the item picks. A format registered with RegisterMachineFormat at an item past the built-in ones therefore has no caption, and choosing it would yield the item number as the type, not the format's code.

The fix is to store the captions on the row. I give TMachineFormat a three-entry ListNames array and fill it for each built-in row from the old table, in the same language order. Kept in one place, the caption and the item cannot drift apart. I considered keeping the brand table and letting registration add to it. That would leave two tables to keep in step, and the whole point of the format table is that adding a machine means adding one row. Once nothing uses MachineBrandName, it goes away, and its callers (at least the language test) read MachineListCaptions.

The old table's eighth and ninth entries belong to code 8, the Ivaco variant, and code 9, Gcode. I keep them as ListNames on those rows so nothing is lost. The variant copies kIvaco, so without an explicit override it would inherit the full Ivaco names. I set it to the old {"意维高", "", ""} on purpose. Gcode has no ListItem, so its names never reach the list. That matches the old list, which stopped at item 7.

For the reverse mapping, I search the rows in order for the first one whose ListItem equals the item. The edition codes such as 10001 and 10005 share items 1 and 5 with their formats (MachineListItem maps them there). So the first row has to win, and the built-in rows come first in Formats(), which means a built-in code is picked and never an edition's. If no row holds the item, I fall back to the item itself, as before. MachineListCaptions sizes its result from the largest ListItem among the rows. It leaves item 0 (Own) empty, like the old list. Items with no row stay empty. For a language index outside 0 to 2 it returns that many empty strings rather than failing.

The window that fills ComboBox10 has to take its entries from MachineListCaptions and turn the picked index into a code with MachineTypeOfListItem. That file still needs a look to confirm it does both, and that it also stores the item as MachineIndex. If it counts a fixed eight entries anywhere, that must follow the caption count instead.

The tests should pin the exact English list from item 0 to item 7, a Traditional and a Simplified sample, and an out-of-range language giving eight empty captions. They should check that the Ivaco variant keeps only its Simplified name, and that items 0 to 7 still map to codes 0 to 7. A UI test should register a format at item 8 with its own names and check that the combo shows it in each language. Picking it should set its code, and picking item 7 afterwards should still give 7.